The render-loop benchmarks cover plain rendering and stepping without audio. Nothing measures rendering while the synth keeps preparing and shaping joins between notes, and the join path is exactly where per-block allocations could sneak in. I want a benchmark that renders a long phrase of short notes alternating between two vowels, so that a new join comes up regularly. It should report allocations in steady state, so that join preparation can be held to the same allocation-free standard as ordinary rendering.

The existing BM_RenderBlock and BM_StepWithoutAudio runs probably never cross enough note boundaries to exercise join preparation. SynthInstance::Start now clears the joins and then reserves join storage, two frames and four phase curves per join. Joins take their storage from that reserve and hand it back once all their frames are played. If the reserve runs empty, a join waits unprepared rather than allocating. I need a workload that cycles storage through this reserve continuously.

I load a voice in mode 1, which now goes through UseSequencedTimeline, and start the instance. The delay is set to 120, and 500 twelve-frame note events are pushed, alternating "a" and "i". Each event takes its part from the stationary "normal" data's PhU at PartAt(4), and every frame has pitch and noteTargetPitch set to 0. That puts a join every 12 frames. A second vowel is needed, because a repeated phoneme might not produce a real transition.

Before measuring, I render 24·12 blocks. The first joins size the work frames of the joins and transitions, and that one-time growth shouldn't be counted. After warm-up, tkz_bench::AllocationCounter wraps the loop. 4800 iterations stays inside the phrase's 6000 frames, assuming one frame per block, which still needs a look. That means the timeline doesn't run dry during measurement. The expectation to pin down is zero allocations per iteration while joins keep being prepared and reclaimed.

The dynamic_casts to CDBVoice and CDBData assume the test rig's voice layout. If that layout changes, the setup will dereference null, so it is worth keeping the rig's singer structure stable. GetJoinFramePoolSize could probably also let a unit test check that storage comes back to the reserve, but that belongs elsewhere.